Closing an edited plain-text book in the reader overwrites the original .txt file without asking. It also rewrites the file with a UTF-8 byte-order mark and CRLF line ends, whatever the file had before. Re-paragraphing counts as an edit, so simply reflowing a book changes the file on disk. Before anything is written, closing an edited book should ask whether to save it as a plk book, write it back to the original text file, or not save. The user should also be able to cancel, which keeps the window and the book open. Writing back should keep the file's own form.

Today `BookIO::SaveOnClose` handles a modified ".txt" book by copying it to a ".bak" file. It then replaces the text atomically through `WriteBookAsText`, which always prefixes a UTF-8 BOM and joins paragraphs with "\r\n". The reader's close path calls this with no question asked, and the existing test only checks that the file now contains "新第一行" and that the ".bak" exists. So the two complaints come from the same place. The write is unconditional, and the writer ignores the encoding and line ends it read. A file that started as "第一行\n第二行\n" comes back as BOM plus CRLF.

The fix belongs in the close decision, not in the reader. `UserPrompt` gets a general multiple-choice question that takes a list of labelled answers and an unattended default. It returns the chosen index, or nothing when the user cancels. The alternative is to build on the yes/no `Ask`, but that cannot express "plk / write back / discard / cancel", and two yes/no dialogs in a row would be clumsy. `QtUserPrompt` can show one `QMessageBox`, with a button per answer plus a translated "取消" as the escape button. In non-interactive mode it just returns the unattended answer, so batch use does not block. The text writer moves out into its own unit, probably one that re-encodes with the source's code page, BOM and line-end style, so that writing back returns the same bytes apart from the edit.

Cancel is the case that needs care. The reader's close handler has to refuse the close event when the prompt returns nothing, so `close()` returns false, the window stays visible and the book keeps its items. "不保存" must close the book and touch nothing. No ".bak", no "book.plk" and no rewritten text should appear. The backup should only be made when the user actually picks write-back.

This test file's `ScriptedPrompt` has to implement the new method. I'll script it by label, with an empty label meaning cancel. It records each question and the offered answers, so a test can check both that it was asked and what it offered. The write-back test then becomes a two-step close. First it cancels and expects `close()` false with the book still loaded. Then it answers "写回原文本文件" and expects exactly two questions. It compares the file byte for byte with "新第一行\n第二行\n" and checks that the ".bak" exists. The re-paragraph test gets a closing step: answer "不保存", check that exactly one question was asked and that it offered write-back, and check that the file is unchanged with no ".bak".

I also want one test through the real dialog, since the scripted prompt cannot show that the window survives a cancel. It uses a `QtUserPrompt` parented to the form and a CRLF source file. A zero-delay timer finds the active modal `QMessageBox`, records its text and button labels, and clicks the wanted one. If no button carries that label, it falls back to the escape button, so a mismatch fails rather than hangs. The test pins the exact question "《book》已修改，关闭前要保存吗？" and the button order: plk, write back, discard, cancel. After "不保存" it checks that the original bytes remain and that the only "book.*" file in the directory is "book.txt".

The container-level tests in the other test file cover the rest of `SaveOnClose` with their own fake prompt. That includes the case where an unmodified book whose source has vanished still gets a plk copy. Here I only need the reader side to reflect the new contract.